When two entries in the image share the same data, updating from a local tree where only one of them was edited silently changes the other as well. The update command should refuse this, naming both entries, and, as with its other checks, report every problem and write nothing.

Today the update command checks each entry against its local file on its own terms: too long, outside the image, directory and file mismatches. Two directory entries that point at the same extent are never compared with each other. So if the local tree changes share1 but leaves share2 alone, writing share1's bytes also rewrites share2's data, and share2 no longer matches its local file. I want a cross-entry check. Entries that share data must end up with the same local content, or the command fails with "share1: shares its data with share2, which is not changed the same way." The check belongs with the existing all-or-nothing validation, so no new path can write anything partway. In the symlink case the shared-data message should come before the "output.iso: is the image." line.

The block0 entry's expectation also changes, from "copy 0 has block 0." to "File not found.". That probably comes from how entries are now resolved while grouping entries by shared extent, but I still need to confirm that this is intended and not a regression. The test should pin down both exact messages, their order, exit status 2, and that output.iso is left untouched.